Fitting the background dipole (optionally with a uniform field) to a grid gets slow when the grid is large. It responds to cancellation only partway through. The first pass over the shell of points near the innermost one checks for a cancel request at each plane. The second pass, which computes the misfit over those same points, never checks, so a cancel can go unanswered for a whole sweep of the grid. Cancelling should take effect promptly in both passes. The misfit must still be computed over exactly the points the fit used.

In `fit_background` the shell is chosen from `r2_min`. `r_max` is `r_min + shell`, and a grid point counts when its squared radius is above zero and at most `r2_max` and `has(i, j, k)` is true. That selection is written out twice, as two separate triple loops over `nx`, `ny` and `nz`. The first loop builds the normal equations `ata` and `atb` from `dipole_matrix` rows, adds to `sum_b2`, and counts `used`. The second loop evaluates `background_field` for the solved `bg` and adds up squared residuals in `sum_r2`. Only the first loop calls `flcommon::throw_if_cancelled()` at the start of each `i` plane. The misfit loop has no such call, so a cancel that arrives after the solve has to wait for a full pass over the grid.

Adding the missing call to the second loop would fix the symptom in one line. It would still leave two copies of the selection condition and of the `s.vxyzm + 4 * s.point(i + 1, j + 1, k + 1)` lookup. The misfit is only meaningful if it covers the same points as the fit, and `bg.fit_points` is set from `used`, which the first loop counts. A later edit to one copy's bounds or `has` test would quietly break that agreement. So I want one local helper, `for_shell_points`, that owns the loops, the plane-level cancellation poll, the radius and data test, and the value pointer, and hands `p` and `v` to a callback. Both passes then become bodies passed to that helper. With the selection in one place they cannot disagree, and both get the same polling.

I considered gathering the selected points into a vector once and looping over it twice. That costs memory in proportion to the shell and adds an allocation, and the grid is already cheap to walk. A generic lambda taking `auto fn` keeps everything inline with no `std::function` overhead, and it visits points in the same i, j, k order as before. The additions to `ata`, `atb`, `sum_b2` and `sum_r2` therefore happen in the same sequence, so the floating-point results should not change.

A few edge cases matter. The `used < 2 * nu` check still runs between the two passes and throws before any misfit work, so an underfilled shell behaves as before. The origin point is still excluded because of `r2 > 0.0`. A cancel can now land during the misfit pass. That exits by exception before `bg.fit_points`, `fit_r_min` and `fit_r_max` are filled in, so no half-built result escapes, which matches how a cancel in the first pass already behaves.

Elsewhere the same spirit applies to duplicated setup. `GridFill`'s constructor and `Grid::from_arrays` each fill in `DimGrid` sizes, bounds and `nbvec = 0` and allocate zeroed `nval`, `vxyzm` and `grid_v0`. I'll move that into one `start_store` declared in the header next to `grid_alloc`, with a forward declaration of `DimGrid`. It computes `np` from the three sizes itself. `GridFill` no longer needs its own `np`, which was computed from `np_all`, probably the same product. `from_arrays` still needs `np` for its per-point copy loop, so that stays.

For tests, I'll pin down that a fit gives identical `fit_points`, `fit_r_min`, `fit_r_max` and fitted values to before, both with and without the uniform term. I'll also check that a too-small shell still raises the "background fit:" error. If the cancellation flag can be set in a test, I'd also check that a flag already raised makes `fit_background` throw. For the refactored grids, from-arrays and filled grids should report the same sizes and box and start with every point lacking data.